When a player confirms their names in the player-names form, two writes happen with no feedback. The first saves the player list to the players file. The second appends an entry to the history. If the history cannot be written, for example because the shared class folder is unreachable, the player is never told. If the players file has a link sitting where it should be, that file is quietly skipped. I want the form to warn about a failed history entry, the same way the other game windows do. I also want a warning that names the link in place of the players file, since otherwise records are lost silently.

Right now `confirmer` calls `FichierJoueurs::enregistrer` and `Historique::ecrireHistorique` and ignores what both return. `ecrireHistorique` no longer returns a plain bool. It returns an `EnAttente::Resultat`, which can report that the line is kept on this computer for later. `Historique::signalerEchec` turns that result into a single warning per session, and it remembers through `etat.echecEnregistrementSignale` that the warning was already given. `FenetreEfficaceBase` and `Form_Tatonner` already go through that path, and `Form_Rapide` checks and sets the same flag. I'll wrap the history write here in `signalerEchec` as well, with `kFichierHistorique`, so this form doesn't raise a second dialog on top of theirs.

The player-list save now returns a `TextFiles::WriteResult`. I'll only speak up when its status is `WriteStatus::Link`, and I'll word the message with `TextFiles::whyNotWritten` and `FichierJoueurs::kNom`. `Form_Parametres` treats `Chiffrix.ini` the same way. Other failures to save the name list stay silent, as they are today. That list only exists to prefill names, so warning on every write error would be noisy. A link in its place is a different case: it is never followed, so the file is never updated, and the player should know why. This needs the includes for `fichier_joueurs.h`, `messages.h` and `textfiles.h`.

There is one edge case. `signalerEchec` returns early when the result succeeded, when a warning was already given, or when the file name is empty. So a history failure here sets the flag, and later failures in Rapide stay quiet. Tests should cover four things: a link at the players file gives one Avertissement; another write error gives none; a kept history line gives exactly one warning across this form and a later game; and the reply-file name and `nomsConfirmes` still follow.